The output folder can hold a file at the name the program uses for a run's record even though no run wrote it there. Examples are a person's list of files at the record name an earlier version used, a file named like the record of a program that has since ended, a record copied in from another file, or an empty file. The program's start and each run must never treat such a file as instructions to delete things. Both the file and every file it lists must stay exactly as they are.

A run keeps a record beside its output so that, if it is killed, the next start can undo what it left half-written. RemoveUnfinishedRun clears such leftovers when the program starts, and StartRun/EndRun manage the record during a run. The danger is in how much trust goes to whatever sits at a record's name. Anything there that parses as lines of paths could be read as a list to remove. That includes a plain text list someone kept, or a file at the bare kUnfinishedRunRecord name an earlier version used. Acting on it would delete a person's notes and templates. Removing the unrecognised file itself is just as wrong.

I want one rule for what counts as a record: a run of this program wrote it, for this folder. Its first line is what ties a record to the file it belongs to. A copy of that first line under a different name, or in another folder, should not pass. A name whose process id no running process can have points to a program that has ended, and a file there that is a person's list should not be obeyed either. An empty file carries no claim at all. I prefer this to a looser reading of "anything that parses", because a wrong match costs someone's files. A wrong refusal only leaves a stale file in place. Whatever the recognition logic becomes, it probably needs a look in both the start-up path and the run path, since both are in the test.

For the test I build a real first line instead of hand-writing one. I start a run of OtherRun on "A-A1" under TLiveRun, kill it, read the single record from RunRecords, and keep only its first line. Then I clear it with RemoveUnfinishedRun. I pair that line with RecordedLine entries for MyNotes.txt and Templates/Door.dxf. For the process id I use 4194305, which the comment describes as past the largest one the system gives, so no live process can own those names. The suffixes -0, -1 and -2 keep the cases apart.

Each case writes its file and snapshots FilesBelow. It then runs RemoveUnfinishedRun as the start does, followed by a full StartRun/EndRun with Enable set. The test pins down that the listing is unchanged, that the planted file keeps its exact bytes, and that MyNotes.txt and Door.dxf are intact. The Templates folder, which the list also names, has to survive too. Between cases I call ClearOutput and remove the planted file, so that one case cannot mask another.